When a TinyScroller spans the full range of int (min at the lowest int, max at the highest), dragging the scroller to the bottom of the track does not reliably land on max. The drag should be able to reach every value in the range. Stepping past the end with the down arrow should then leave the position and scroller where they are.

In mouseMoveEvent the drag maps scrollerTop_ / travel onto a double range of max_ - min_ and calls roundHalfEven. That helper currently returns int by casting std::nearbyint straight to int. Its result is widened to std::int64_t only afterwards, before min_ is added. With a full-int range the rounded value is about 2^32, which does not fit in int, so the cast overflows before the widening can help. I want roundHalfEven itself to return std::int64_t, so no drag value ever passes through int. Clamping the double before the cast, or doing a one-off int64 conversion only in mouseMoveEvent, would keep the narrow helper around as a trap. The other two callers, updateMetrics for scrollerHeight_ and updateScroller for scrollerTop_, produce pixel-sized values and need an explicit static_cast<int>. The mouseMoveEvent call loses its now-redundant cast.

The header's pageSize() and showArrows() accessors are also being dropped. I should check that nothing else still calls them. The test sets min and max to the int limits and position to min. It then presses at (5, 9) and drags and releases at (5, 100). It expects position to equal max, position to stay at max after clicking the down arrow, and scrollerTop() to be 31.